Two constant tables in this file, kPlayerStripLayouts and the RecordRule struct fields, have trailing comments separated from the code by a single space or an uneven number of spaces. The project's formatter wants at least two spaces before a trailing comment, so these lines show up as diffs whenever the file is reformatted or checked. The wanted outcome is that both blocks match the formatter's style, with no change to any value or behaviour.

The kPlayerStripLayouts initializers and the commented members of RecordRule (placed, word, picture) each carry a trailing comment. Right now the padding is uneven. In the strip table, the widest entries, such as the "place bomb" rows ending in 100, are followed by only one space before the comment. The RecordRule members are aligned to a column that leaves a single space after "picture;". A clang-format style with at least two spaces before trailing comments, and with alignment of consecutive comments, probably rewrites these blocks and so flags them. That churn hides real edits in later diffs.

The fix is whitespace only. I re-align each group so the longest line gets two spaces before its comment, and the others pad out to the same column. I leave the numbers, field order and comment text alone. Changing the formatter configuration to accept one space would also quiet the check, but the rest of the project probably already follows the two-space rule, so bringing this file into line is the smaller and more consistent change. I still want to look for other blocks in the file, such as the kRecordRules rows further down, that the formatter would also touch, and fix them in the same pass so the file comes out clean.

Nothing about the behaviour changes, so no new test is needed. The useful check is that the build still passes and that running the formatter on the file afterwards gives no further diff.